The local settings (data location, date format, opacity, alarm limits and the like) are read through the main dialog in more than one way. Some callers use a settings shortcut on the dialog, and the download code reaches straight into the dialog's own fields. The settings should be reached only through the local-setup part that owns them, so there is one clear owner of this state.

Today `CMainLocalPlay` reads `m_strLocation` and `m_nDateFormat` through `m_dlg.Settings()`, and `OpenRecording` takes a const `CLocalSetupMembers&` the same way. The panel host, layout host, connection, status and play bar do the same. `CMainDownloads` goes further and reads `m_dlg.m_strLocation` and `m_dlg.m_byOpacity` directly. That means the dialog still exposes the settings members, and `Settings()` is a second path beside `LocalSetup()`, which already owns the setup copy and its apply and open state. I want every reader to go through `m_dlg.LocalSetup().Settings()` so that the dialog-level shortcut and those direct field reads can go. Whether `Settings()` and the inherited fields are removed from `CMainDlg` itself still needs a look in its header. Keeping the shortcut as a forwarder would be less churn, but it would leave two doors to the same state.

The behaviour has to stay identical. Player mode still uses the current directory for the sets folder, and the log path and date format come from the same settings object. One case worth checking is the non-const reference in `CMainConnection::OnConnect`: `LocalSetup().Settings()` has to return a mutable reference there, because `OnConnect` binds it to a non-const `CLocalSetupMembers&`; the tests also write `m_nMaxAlarm` through the accessor. The tests switch to the new accessor and should keep pinning the values: the default location under root, opacity after `ApplyLocalSetupCopy`, and that saved values are read back on a second start.